Start-up with file generation is slower than it should be. A large layout report, or any module that logs many lines in one step, reaches the log one line at a time, and each line costs a separate write. Modules need a way to hand a whole block of lines to the log in one call. Each block must land whole and in order even when other threads log at the same time. Formatting log lines and generated text should also be cheaper, while the resulting text stays exactly what printf-style formatting gives today.

Today a module that produces a report logs it line by line. The start-up benchmark describes the logger as making one write(2) per line, like the logger library. So a report with thousands of lines costs thousands of calls and thousands of writes. With 3,001 generated files to produce, that overhead matters for keeping the total start-up time under 1.5 s. The existing concurrency test only proves that single lines from several threads stay whole. It says nothing about a group of lines staying together.

My fix is to let a caller build a block of newline-terminated lines in a string and pass it to the log in one call. The logger then writes the block as one unit. I prefer this to having the logger buffer lines itself, because a logger-side buffer would blur ordering between threads and delay output. With a caller-side block, the caller decides what belongs together.

Building those blocks means a lot of formatting, so I also want a fast path for the common plain forms: %s, %d with an optional width, and %%. Anything else, such as the 0 flag or %x, falls back to vsnprintf. Appending must keep whatever the string already holds. The fast path has to match vsnprintf exactly in several edge cases:
- a width narrower than the number;
- negative numbers under a wide field;
- INT_MIN;
- an empty text;
- whatever snprintf prints for a null text.

A table-driven test compares the appended result against snprintf for each of these cases, including the fallback forms.

For batching, the test has four threads each log 200 batches of 40 lines. Every line carries its thread, batch and line index. Reading the file back, each line's index must equal the running line count modulo the batch size, which only holds if no batch is split or interleaved. Each thread's batches must also start in sequence, and the total count must be exact.

Other parts change alongside this. The layout report logs in a few whole-line calls: one call for a small report, several for a large one, and nothing formatted when the trace flag is off. The generator tests no longer expect a second logger instance for the value-name log, though that log's content must still match its golden file. The XML writer gains an in-memory document that is handed over whole. The benchmark comments need updating to describe the new floors.